The record screens remember the last record each user viewed, and that memory is keyed by the program's display title. A title is wording for people and can change, and when it does, every clerk's place on every screen is lost. Remembered records should instead be kept under the program's own stable name, alongside the other per-user settings. A filter history saved earlier under the title should still be recalled. The parcel screen tests, which seed the remembered parcel and payment before opening screens, must seed them where the program now reads them.

Today these parcel screen tests seed the remembered record by calling lh::test::storeSetting with lh::defaultTitle() as the application, "frmParcels" or "frmPayments" as the section, and "LastViewedID" as the key. The open() helper relies on this to bring the parcel screen up on kA or another chosen parcel. The screen stack tests rely on it too: they set a different remembered parcel before mnuParcels_Click so the screen has to return by the stack, and they point the payments screen at another payment. The navigator's header comment still says LastViewedID lives under the program's title, and it tracks both notedApp_ and notedSection_ for where it last noted a record.

I am moving LastViewedID so it is stored under the program's name, lh::stored::Program, instead of its title. Once the navigator writes there, notedApp_ is no longer needed, because the application is always the same. These tests then have to seed the same place. If they kept lh::defaultTitle(), the seed would land where nothing reads it. open() would show whatever parcel was last saved under the name, and the stack tests would stop checking what they claim to check, probably without a clear failure. So every seed here switches to lh::stored::Program, and the file includes levyhall/shell/data/storedsettings.h for it. I use the shared constant rather than a literal string so that the tests follow the program if the name is ever derived differently.

The same applies wherever LastViewedID is seeded: the payments, filter, date and navigator fixtures and the desk harness all need the same switch. The finder test is a special case. It should seed its old history under the literal "Levyhall" to stand for a history kept under the title, whatever the test program is called. It should then expect the saved history under lh::stored::Program, so that recall from the old place stays covered. The import harness should save its file setting through frmImport::SettingsOf rather than the plugin's title. I still need to check how lh::stored::Program resolves in a test binary. It probably need not equal "Levyhall", and that is why the finder test uses the literal.

The tests should pin down three things. The parcel screen opens on the parcel seeded under the program's name. Jumping to a payment and back through the screen stack still returns to the right parcel when another one was remembered last. Leaving with Ctrl still does not come back, and returning on a requested record still never silently replaces typed edits.